The suggested configuration that `check` prints can give a different gate from the one it describes. Its values come from the "files" level of the greatest language id that has one. Its cycle budgets, though, come from whichever language sorts first in the rules. With Markdown present, whose cycle budgets are off by default, pasting the blocks into vorlix.toml switches cycle checking off for the real language. Limits can also be printed above what a TOML integer can hold. The printed blocks should read back exactly, giving the same gate for the language they describe.

Today `files_level` walks the language map from the greatest id down and returns a pointer to the first "files" graph it finds. The caller never learns which language that pointer belongs to. So `suggested_config` takes the cycle rules from `rules.begin()`, which is the lexically first language in the rules. In a repo with "md" and "ts", the numbers come from ts while the `mutual`/`chain` lines come from md, both reading `false`. Pasted into `[plugins.base]`, that turns off ts's cycle gate. Separately, `round_limit` clamps at 2^64 to the uint64 maximum. A TOML integer is signed 64-bit, so anything at or above 2^63 would not load back.

I'll have the lookup return the language's map iterator instead of the graph pointer (`files_language`), yielding `end()` when none has a files level. Then I can look up that same id in `rules`. Using `std::prev(language.base())` turns the reverse iterator into the right forward one, which needs `<iterator>`. If there are no rules for that language, both kinds read off, as they already do with no rules at all. Rules for languages without a level, or for a level-less greater id, no longer count. For the clamp, I'll cap at 2^63 and return a new header constant `kMaxLimit`, 2^63−1. That lets me drop `<limits>` here. The header comments for `suggested_config` and `round_limit` need the same wording.

The tests should pin down several cases. The level's language supplies the budgets even when it isn't first. A kind switched off elsewhere stays on. Markdown's budgets never leak. A level-less greatest id hands off both level and budgets to the next. Missing own rules gives both kinds off. `round_limit` should return `kMaxLimit` at 2^63 and at infinity. A round trip through the config loader would confirm the printed values read back.